The SIMD kernel code has been moved to a namespace named `kernels`, so call sites that still qualify with `kernel::` no longer resolve to it. The split-product routine in the stencil runs and the unknowns update both dispatch through the width-selection macro. They need to reach the same kernels under the new namespace, and their behaviour must stay exactly as it is today.

In `StencilRunsT<T>::splitProductIn`, `KEST_IN_WIDTH` dispatches `widenAndFlag<Packet>` over the chunk-aligned prefix of the widened input. It then picks the two `splitSpan` instantiations: the `true` one only when T is float-sized, `plainProducts` holds and the block does not read small entries, and the `false` one otherwise. `updateUnknownsIn` does the same kind of dispatch for `updateUnknowns<Packet>`. All of these still name `kernel::`. Since the kernels and `Packet` now live in `kernels`, I requalify every call, including the `Packet` template argument, and change nothing else. An alias that keeps the old name working is possible, but it would leave two spellings in use. Renaming the call sites keeps one name.

The tail loop, the `limit` choice, the block bounds and the portable path stay as they are. I should search the project for any other remaining `kernel::` uses, probably in headers or other dispatch files, and check how `KEST_IN_WIDTH` expands in case it names the namespace itself. Building every SIMD width proves the names resolve. The existing numerical tests for the split product, including the NaN-ordering and small-value flag cases, should give unchanged results.